The scrape thread only knows the fixed list of exporters it is given at start. It cannot ask a Prometheus API which exporters a job has, and it cannot take on more servers later. It also builds a libcurl handle for every listed server up front, which wastes work on a long list. I want discovery lines to work. During a name scan, the program should ask the API for a job's targets and names, alongside the ordinary scrapes and within the same scan time. All those replies together should be capped in size. The servers found should then join the list and be scraped like the rest.

Today the constructor walks every ConnectionEntry and builds a Transfer for it straight away. It calls MakeScrapeHandle, sets Receive as the write function, and stores the Transfer pointer in CURLOPT_PRIVATE. When the multi handle failed to start, it instead records "libcurl did not start" as the Transfer's unusable reason. The run loop sizes its wishes once from transfers.size(). When a transfer completes, it casts CURLINFO_PRIVATE straight back to a Transfer. This leaves no way to run a request that is not a scrape, and no way to grow the server list once the thread is running.

Discovery needs two GETs against the API for each line, one for targets and one for names, and they have to land during the scan. I could run them with blocking easy calls on the client side. That would run them one after another and would not overlap with the scrapes. Putting them on the existing multi handle lets them share the scan's deadline with the scrapes. So Fetch queues a request under the mutex, hands back an id into m_fetchReplies, and wakes the thread. The thread swaps the queue out and builds each handle with MakeScrapeHandle in an Api mode. In that mode the scrape query is not appended, the scan time serves as both the connect and the total timeout, and the file-size limit is MaxApiReplyBytes.

To tell the two kinds of completion apart, CURLOPT_PRIVATE will point to a small Job base that carries a fetch flag. Transfer and a new FetchJob both derive from it. I cast through Job* both when setting and when reading the pointer, so the address comparison holds. A finished fetch is looked up in net.fetches. If it is missing because it was dropped, it is skipped. Otherwise its status, error text and body go to its reply. On CURLE_WRITE_ERROR or CURLE_FILESIZE_EXCEEDED, the error becomes a message saying the replies are over the MiB limit.

The size limit is shared. ReceiveFetch checks each chunk against MaxApiReplyBytes minus the bytes already counted across all fetches of this scan, through a pointer to net.fetchedBytes. That way, two requests on a line that both flood hold no more than one could. The counter resets when the fetches are dropped. DropFetches clears the requests still queued and sets a flag. The thread then removes the handles in flight, so their replies stay not done. WaitForFetches therefore returns only at the deadline when something was dropped. When libcurl never started, Fetch answers at once with NoAnswer and that reason, and no thread is woken.

Transfers become lazy. Network keeps the entries and the timing, and holds a vector of null Transfer pointers. transfer(i) builds the handle on first use. The loop skips a server that has no transfer and a wish generation of 0. The destructor and the loop that resumes paused transfers have to tolerate nulls now. Since no Transfer exists to carry the reason when libcurl fails, the constructor writes the "libcurl did not start" answer straight into m_shared. AddServers does the same for new entries in that case. In either case AddServers appends to m_shared and m_added. The thread moves m_added into its entries, and wishes are resized from m_shared.size() on each pass.

Tests should cover several cases:
- A fetch returns its body and HTTP status.
- A reply over the limit fails with the MiB message.
- Two fetches whose replies together pass the limit fail, even though each alone would fit.
- A dropped fetch stays not done and its late completion is ignored.
- Servers added later are scraped once restarted.
- A server that is never restarted never gets a handle.
- The no-libcurl path answers both fetches and added servers at once.